The naming and checking directives (crc, name, patch, length) and the shared quoted-text reader read and write the run's state through global accessors: this_run(), directives_run() and output_run(). A directive's inputs and effects are therefore invisible at its call site. Two runs cannot coexist in one process, and a test must set up hidden global state before it can exercise a single directive. The directives should work on the run they are handed and touch nothing else. Their observable behaviour, including every message and the pass rules, must stay the same.

Right now every function in this file reaches for global run state. image_path_chosen, do_name and do_patch edit directives_run().naming. do_crc and do_length compare against output_run().image. trace_image_path and do_patch read this_run().command.rom_path and this_run().pass. The debug, info, warn and error calls, along with eval and confined_path, presumably go to the same globals underneath. So one logical run is reached through three accessors, and none of them appears in any function signature.

That hidden coupling is the problem. Two assemblies cannot run side by side. Tests of a directive have to arrange process-wide state and clean it up afterwards. A reader cannot tell that do_length depends on how long the image is at that line. The neighbouring code is being changed the same way: the output-file opening takes a Run&, and the struct, cmap and incbin directives take a DirectivesRun&. This file has to follow, or the directives table will be calling a mix of the two styles.

I'll give every function here a DirectivesRun& as its first parameter and thread it through to everything it calls: eval, confined_path, read_quoted, and the debug, info, warn and error reporters. The anonymous-namespace helper trace_image_path also takes it. It works out well that one object carries naming, image, command and pass, so the three accessors collapse into one reference. One alternative is to keep the accessors and add overloads that wrap them. Another is to make the global thread-local. Both leave the dependency hidden and keep the two styles alive side by side, so I'm not taking either. fatal is the one call left without a run, as it is in the output-file code. It doesn't return, so it has no per-run diagnostics to record, and I'll keep it as it is.

The behaviour has to stay identical. image_path_chosen still fills in DEFAULT_IMAGE_SUFFIX only when the suffix is empty, and then sets base. do_patch still rejects a tag containing '/' or '\\' with the same error. It appends "-" plus the confined tag only when pass == 1, and traces in both passes. do_name still turns '\\' into '/' before confining the base. do_crc still casts the evaluated value to uint32_t before comparing it with rom_crc32. do_length still reports fatally when image.length < required_length, which is strict, so an equal length passes. read_quoted still returns nullptr on an empty field, a missing opening quote or a missing closing quote, with the same messages.

The header declarations for these functions have to change with them. So does whatever dispatches crc, name, patch and length, so that it hands in the current run. Every caller of read_quoted and image_path_chosen needs the same treatment. do_incbin is already being converted, and the output-file code calls image_path_chosen with its run. I still need to check that a Run& can bind where a DirectivesRun& is expected at that call. Any other remaining callers also need a look.

Tests should build a run locally, without touching globals. They should check several things. name sets the base with backslashes converted. patch appends its suffix in pass 1 but not in pass 2, and refuses tags that contain a separator. length accepts an image exactly as long as required and fails on one that is shorter. crc reports a match or a mismatch against the run's own rom_crc32. image_path_chosen fills in the default suffix only when the suffix is empty. Running two independent runs in one process should leave each one's naming untouched by the other.